The file-dialog settings struct that callers fill in before asking for an open or save dialog is named `TFileDialogSpec`. Its recorded copy in the scripted test double is called `Spec`. "Spec" reads like a specification or a test spec, not a set of dialog settings, and code such as a form's `ImgSave` member reads oddly with it. It should be called `TFileDialogOptions`, and its parameter and recorded field should carry the matching name. Every caller, the Qt-backed dialogs, the scripted double and the tests should use the new name. Dialog behaviour must not change.

Today `RunFileDialog` takes a `const TFileDialogSpec& spec` and builds a `QFileDialog` from it. It uses the title and initial directory. It sets `ExistingFile` only for an open dialog whose `MustExist` is set. For a save dialog it sets `DontConfirmOverwrite` to the negation of `ConfirmOverwrite`. It turns the class-library filter into Qt name filters and selects the 1-based `FilterIndex` when it lies within 1 and the filter count. It preselects `FileName` when there is one. At the end it applies `DefaultExt` to the chosen file. `QtDialogs::OpenFile` and `SaveFile` just forward the struct with the matching accept mode. None of that logic is wrong. The problem is only the vocabulary, since the struct is a bundle of optional settings rather than a specification.

I want a straight rename with no alias. I could keep the old name as a `using` for a transition period, but then the codebase would carry two names for one thing. I also can't see how much outside code depends on the old one. The interface lives in one header alongside `ScriptedDialogs`, so a clean rename across the project is small. The compiler will catch any spot I miss. The parameter name `spec` becomes `options` throughout, so the name matches the type. I won't leave a mix of `spec` variables pointing at an options struct.

Several places change together. `TFileDialogSpec` becomes `TFileDialogOptions` in the header, and the pure virtuals in `IDialogs` follow. So do the `ScriptedDialogs` overrides and its private `AnswerFile`, and the recorded field `Call::Spec` becomes `Call::Options`. The form that holds `ImgSave` needs the new type. Its implementation file, and anywhere else that fills one of these structs, probably needs a look too. Comments that say "the spec" should say "options". The header note about a file answer getting the default extension, and the test comment about an open dialog refusing a missing name, both need wording that still reads correctly.

For testing I rely on the existing tests, adjusted only for names. The Qt test should still show filter index 2 picking "Targa (*.tga)", the title and directory passing through, and "bmp" being appended. The flags test should still pin the file mode, accept mode and overwrite option for each case, including an open dialog that accepts a missing name when `MustExist` is false. The scripted test should read the filter back through `Calls[0].Options.Filter`. If all of these pass unchanged apart from names, the rename has not altered behaviour.